A failed song download shows only "下载失败", with no hint whether the address was refused, timed out, answered 404, or the disk was full. Some answers that are not songs still get saved as songs: a 2xx answer that is really an error page or JSON, an empty body, gzip-encoded bytes, or an MP4 cut short. An https address can also be redirected to plain http and followed. I want every failure to carry short words that can sit beside "下载失败" and a longer explanation for whoever looks into it. Non-song answers should be refused and leave no file behind. An https download must never continue over plain http.

Today DownloadSong streams the body into a part file and renames it over fileName whenever the whole body arrived with a 2xx status and was written. That is the only bar. The result carries a DownloadFailure (None, EmptyAddress, FolderNotWritable, Transfer, HttpStatus, WriteFailed, Cancelled), the last status and the transport error, and nothing more that the row can show. So a server answering 200 with a login page, a JSON error or nothing at all gives a "song" on disk. The transport also allows http and https for every redirect hop, regardless of the first address's scheme, so an https request can end up answered over plain http.

The redirect belongs in the transport, not the downloader. By the time the downloader sees the answer, the plain-http hop has already gone out. I will choose CURLOPT_REDIR_PROTOCOLS_STR per request: only "https" when the request URL starts with https:// (compared case-insensitively, since "HTTPS://" is a valid scheme), and the usual "http,https" otherwise. libcurl then refuses the hop with CURLE_UNSUPPORTED_PROTOCOL and keeps the 302 status. The downloader can recognise that and report Downgrade instead of a generic Transfer. A plain-http request may still go anywhere allowed, https included. I will also record in the result whether the final audio address was plain http, so the interface can flag it.

For content I add NotAudio, Compressed and Incomplete. NotAudio covers a Content-Type of text or JSON, a body whose first bytes look like a page or a JSON document, and an empty body. Compressed covers any Content-Encoding, because those bytes are not the song's bytes. Incomplete covers an MP4 whose top-level boxes do not add up exactly to the body's size, whether cut short or claiming more. Memory must stay flat, so I will not buffer the body. I only look at the first bytes as they arrive and then walk box headers. Bytes that are neither MP4 nor recognisably something else are saved as they came. Guessing at every audio format would refuse real songs. Each of these failures follows the existing rule: the part file is removed, an existing file of that name is untouched, and the finish hand-off is probably skipped in the same way the rename is.

Reasons need one place to be composed. The result gets a short UTF-8 reason such as "HTTP 404", "超时" or "文件不完整", and a longer detail that holds libcurl's message, the host and the system error. I will add free functions for the overall reason, for write errors by errno (ENOSPC as "磁盘已满", EMFILE as "打开的文件太多", a general one for the rest), and for transport errors, which return empty when the error is ok. Whatever renders the row will still need a look so that it shows the reason beside "下载失败".

Tests should pin the redirect on the wire, by which listener each hop reached and not by what the client reports. The cases are https→http at the first hop, at a later hop, with a capitalised scheme, and the allowed chains. Downloader tests should cover each new failure kind, check that no file or part file is left and that an existing file survives, check the reason text, and check that unknown bytes and a well-formed MP4 are still saved.